The HPFS filesystem code declares the same on-disk constants several times: the block size in sectors, the "beyond volume" error code, and the superblock sector number, which is sometimes a bare 16. The copies can drift apart. Each value should be defined once and shared by every HPFS source file.

At the moment this source file keeps its own anonymous-namespace copies of kBlockSectors (4) and kBeyondVolume (967). Another HPFS source file also defines both, plus kSuperblockSector = 16. writeSuperblock here passes a literal 16 to WriteSectors. Because these are per-translation-unit constants, nothing keeps them in step. A change in one file would silently leave the other using the old layout or error code.

I'll make kSuperblockSector, kBlockSectors and kBeyondVolume static constexpr private members of HPFS_FILESYSTEM in the header. Every member function then sees the same values without extra qualification. I'm not using a shared header-level namespace because these are internal details of the class. The values that only one file uses, such as kBadPerBlock and the offsets, stay file-local. I should delete the anonymous-namespace copies in both files, or the stale copies stay behind, hidden by the class members inside member functions. writeSuperblock then uses kSuperblockSector. A test should check that the superblock is still written to sector 16, and that the bad-sector and band logic behaves the same as before.